Judgement recording still reaches every piece of game state through the single app context object: the chart, the play state and the menu's autoplay flag all come through it. The file also keeps its own private copy of the MISS/GOOD/GREAT word table. Because of this, the code pulls in the whole application to touch three pieces of state. The file should depend only on the state it actually uses, and the judgement words should come from one shared source.

Right now followCursor opens by binding a local reference to app.chart, and bookJudgement and recordJudgement by binding local references to app.chart and app.play. They read the autoplay setting through app.menu.autoplay. A file-local judgementWord indexes a three-entry array of "MISS", "GOOD", "GREAT". The neighbouring files are being moved off app_context.h onto per-area headers, where chart, play and menu are reachable directly by name. So this file can include library/chart.h, rules/menu_state.h and rules/play_state.h and use those names without the local aliases. The aliases would now only shadow the same objects, so I drop them rather than keep them for looks. The popup layout already calls a shared judgementWord taking a Judgement, which I expect to live in rules/judgement.h. I include that header and delete the local copy. Keeping the local copy alongside the shared one would probably clash or duplicate the table.

The logic has to stay exactly as it is. That covers skipping ghost notes while noteIndex is below noteCount, clearing frame.judged when the previous note is a ghost, forcing lastJudgement to Great under autoplay, and calling followCursor only when noteIndex moved. I still need to check that nothing else in the file calls judgementWord with a plain int. Tests should pin down that autoplay books Great, that a ghost note after a cursor move is never counted, and that the recorded word for each judgement is unchanged.